Folder names typed into the settings boxes are converted to and from core using the ANSI code page. So a folder whose name falls outside it, such as a Greek one, is mangled. Older settings files that stored Windows-1252 bytes must still load. Names must round-trip exactly: UTF-8 stays UTF-8, unknown names survive, and legacy bytes still point at the same folder.

Today the settings window hands folder texts between the edit boxes and core through the local 8-bit code page. Anything that code page cannot represent is lost, and the user ends up with a different path than the one typed. I want one pair of helpers, folderBytes and folderText, in zr4::ui. The window uses them for every folder field, and core gets UTF-8 except for legacy bytes kept on Linux. That is better than patching each call site, because the conversion rule lives in one place and a test can reach it.

The tricky edge is legacy files written with Windows-1252 bytes. These are not valid UTF-8. On Windows, where real names are UTF-16, folderText should fall back and decode such bytes as the code page, so the folder they name is found. On Linux the bytes themselves are the name, so they must come back unchanged after a trip through QString. Qt's lossless handling of invalid bytes there probably does that, but I still need to check it. The test should cover three things: a plain UTF-8 round trip, a Greek path round trip, and a per-platform check for the Windows-1252 case.